While a logo source file loads in the Create and View dialogs, Esc should abort that load in the dialog doing the loading. Today the loading helper is not tied to any window, so the abort cannot be scoped to that dialog. The dialog should also stay responsive during the load, and an aborted load should leave no logo, just as a failed one does.

Right now each dialog holds a default-constructed TResponsiveLoad. Its Run wraps Logo.SetSourceFile, and the progress callback calls KeepResponsive: in the Create dialog from LogoProgress, which also puts the percentage in the title, and in the View dialog from Logo.OnProgress. The helper is never told which window it serves, so it probably cannot watch for Esc on that dialog specifically. I plan to replace it with a watcher, TEscWatch, that takes the dialog by reference. It keeps Run for the guarded load, and Step becomes the per-progress tick. The View dialog's LoadSource still returns Run's bool. Changing the existing helper in place would hide the new dependency on the window, so I would rather use a separate helper.

Initialization order matters. In the header the member has to be declared after saveDialog_ and before Logo, and the initializer lists have to match, so the watcher exists before Logo can fire progress callbacks into it. The include switches to ui/EscWatch.h. I still need to check whether anything else uses ResponsiveLoad before I drop it. Tests should check three things: Esc during a load aborts it and leaves the builder with no logo, a load without Esc completes normally, and the title still shows the percentage while running.